Working out a glyph's em height and matrix costs a lot on text-heavy output. The same glyph is asked about several times on its way through the writer, and the glyphs of a line usually share one em. Yet every call repeats the square root, the finiteness and range checks and the matrix fitting. This work takes a large share of the instructions spent on a page of plain text. Repeated questions about the same em should be answered cheaply, and every glyph must get exactly the same result as it does today.

Right now glyphForm does everything in one pass. It takes the square root of the determinant as the height and rejects glyphs that are too small or non-finite. It rejects glyphs whose origin x or y fails fittingField, and then it builds the matrix. The only part of the answer that depends on the origin is that rejection. The height and the matrix come from xx, xy, yx and yy alone. So each call repeats the same arithmetic for every glyph of a line, and again each time the same glyph is queried later.

I plan to split the function. The origin check stays in glyphForm and runs on every call, because the origin changes from glyph to glyph. The linear-part work moves into computeForm, which now checks finiteness only on the four matrix entries. glyphForm keeps the last four entries it saw, together with computeForm's result, in a thread_local and reuses that result when all four match exactly. A single entry is enough, because the access pattern is runs of identical ems; a map would cost more than it saves. thread_local keeps separate threads from sharing the entry. Starting the key at NaN means the first call always misses, since NaN never compares equal. A NaN entry in a glyph also always misses, so it is recomputed and rejected as before. The cached value is an optional, so a rejected em is cached too, which is correct because rejection no longer depends on the origin. Positive and negative zero compare equal, which might reuse a form across a sign flip of zero; I believe the result cannot differ, but it deserves a check.

Tests should show that a glyph with an unfitting origin is still rejected even right after an accepted glyph with the same em. They should show that alternating ems give the correct form each time, and that NaN entries are still rejected.